The desktop client only shows an in-app error when autobackup runs are missed while it was not running, so a user who isn't looking at the app never learns about it. We want a desktop notification for missed runs and for finished autobackups. We also want the app to start at login once the first setup is complete.

In afterLogin, when setup is already done, the code calls adjustAutobackupHistory. If that reports a change, it only calls alerts->displayError(kMissedAutobackup). Otherwise it opens form 2 for setup. I want the missed-run case to also raise a system notification through the new notifications_ member, right next to the existing error alert. The alert stays because the user may be in front of the window anyway.

The second need is the autostart entry. It should be written only once the first setup finishes, not at every sign-in. So afterLogin has to record which branch it took. setupPending_ goes true when it opens form 2 and false on the completed path. closedInputForm case 6 then checks that flag together with checkInitializeCompleted before writing the entry. Tests should check three things. A changed history triggers both the alert and missedRuns. A completed-setup login leaves setupPending_ false. Finishing setup after a pending login writes the entry exactly once.